Several source files no longer match the project's formatter settings. Running the formatter rewraps long calls, initializer lists and ternaries, and reorders includes. Because of this, format checks fail and unrelated reflow gets mixed into real changes. I want the library, widget and test sources brought into line with what the formatter produces, so that running it is a no-op and future diffs carry only meaningful edits. Behaviour must not change at all.

The code now wraps at a narrower width than the formatter wants. In this test file, the `std::count_if` call that computes `firstAfter` breaks its lambda onto a continuation line. The `ranges` initializer in `LongAndShortRangesCountAlike` is split across two aligned lines. The `u"\u0831" "5\u0932..."` literal keeps two adjacent string pieces on one line. The formatter output differs in each case: the call goes after a break following the `=`, the four ranges sit on one indented line after the opening brace, and the adjacent literals each get their own line, aligned. The other sources have the same kind of drift. Declarations get rewrapped, ternaries break before `?` and `:`, and `QPainter`/`QPaintEvent` are reordered in the include block.

I take the formatter's output as it is rather than adjusting the settings to fit the existing layout. The point is that the tool is the single authority. Hand-tuning individual sites would only reintroduce drift.

The string literal is the one spot worth a second look. Splitting the two adjacent pieces across lines still concatenates them into the same `char16_t` string. `\u0831` takes exactly four hex digits, so the `5` is a separate character either way, and the ranges `{0, 3}, {4, 8}, {10, 11}` still line up with the same units. Nothing semantic moves anywhere else either, since only whitespace and include order change. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.